When several test processes run at once, two of them can draw the same loopback address for a fake module. The second module then fails to bind the module port and its test errors out for no real reason. Loopback addresses handed to tests should always be ones whose module port is free. Tests also need a fake module that hears broadcast requests while still being known by its own address, so that code paths which send broadcasts can be exercised.

Today unique_loopback builds 127.P.Q.R. P is 10 plus the pid modulo 200, and Q.R come from a per-process counter. Any two processes whose pids are equal modulo 200 get the same P. Both counters start at the same value, so the two processes hand out identical sequences. FakeModule then binds DCP::port on that address in its initialiser, and the second one throws. Spreading P wider cannot remove the clash, because the loopback space is small and pids are arbitrary. So I'll keep the pid-based scheme as a cheap spread and widen it to pid % 250 + 2. Then I'll check each candidate by briefly binding a UDP::Socket on it and the module port. If the bind throws UDP::Exception, I move on to the next counter value. Starting the counter at 0 makes the first fourth octet 2, and the comments' rule of never .0 or .255 still holds.

The probe socket closes before the address is returned, so another process could take the port in between. That window is tiny and acceptable for tests. I should confirm that UDP::Socket reports a busy port as UDP::Exception. The loop has no exit if every candidate is taken. In practice that is unlikely, but a module listening on 0.0.0.0 at the module port might make every specific-address probe fail, depending on socket options. That needs a look. For broadcasts, FakeModule gets a constructor that binds one address and reports another, and the existing one delegates to it. A test should occupy the module port on some address and check that unique_loopback never returns that address and that a FakeModule can then be built on what it does return.